The staged Super table tour has no stage where the own turn's "nothing beats the table" tip is on screen. So nobody can look at it, and the headless layout check cannot catch the tip covering the turn's Pass/Play buttons or the clock. A stage should show that tip with the turn's buttons and clock, and the layout test should fail if the tip overlaps any of them.

The stage list in SuperStages() runs seats, deal and own bid turn, the bids with the landlord and a wildcard play, then result. Each stage hands the view server frames, and the pacer lets them settle. None of these stages raises the self hand's cannot-beat tip. It only shows when the hand holds nothing that beats the table, so it never gets drawn and never gets checked. Building frames that produce a real unbeatable table would be brittle. I think it is simpler to add a "nothing-beats" stage, with a pace of 20, after the bid stage. There the turn's buttons and clock are probably already up. The stage gets view.GetSelfHand() and, if the hand and its GetCannotBeatTip() exist, makes the tip visible at full opacity. That null guard keeps modes without a self hand from crashing. I also need to include SuperSelfHandCard.h and update the header comment.

The layout test should pin this down for the "nothing-beats" stage. It asserts that the tip is shown, then checks that the tip's world box overlaps no shown main button from kBtnPass through kBtnPlay and no shown box of the game clock.